Tests use a separate test-only fake for settings, found as the support fake_settings helper, even though the platform now provides an in-memory settings implementation. Tests should exercise that real in-memory settings class, so the duplicate fake can go and tests cover the real code.

The crash test for killed saves builds a ScheduleStoreContext from a TestClock, a FixedRandom, a FakeSettings from the support helpers and a RecordingMessageBox. The password is "s3cret!" or empty, depending on the test parameter. FakeSettings duplicates what MemorySettings in platform/memory_settings.h probably already does: it keeps settings in memory and never touches the registry or disk. Keeping two such classes means the fake can drift from the real behaviour, and the tests would never notice. I swap the include and the type rather than keep FakeSettings as an alias, because an alias would hide the duplicate instead of removing it.

The same swap is needed in every test that uses FakeSettings. Some refer to it as testing::FakeSettings or through a using-declaration, and those have to be dropped too. One file only includes the header and needs just the include removed. After that the fake's header can probably be deleted, though I still need to check for other users. MemorySettings has to accept the same context and player constructors, so the existing assertions should pin this down unchanged.